The text tools class exposes four pieces of shadow and outline state as public fields that anyone can write directly: the shadow depth, the outline weight, the text's back colour, and the shadow colour rule. These are the settings loader, the shell's restore steps, and the tests. Keep them private, reachable only through read and set calls, so outside code can no longer poke them freely and the class owns its state.

Today shadowDepth and outlineWeight are public QVariants, textBackColour a public qint32 and shadowColourMode a public int defaulting to 0. TextTools reads them itself: Check15_Click clamps the weight, Check17_Click falls back to the depth bar's square when the depth is null or empty, Label47_Click cycles the weight, VScroll1_Change sets the depth, and Text13_MouseDown clears the colour rule. Outside writers include the settings table, Shell::restoreColoursAndBoxes and restoreShadowAndStation, plus tests that assign them directly. I'll move the four into the private section with trailing underscores, keeping the same types and defaults. I'll add plain inline getters and setters beside the existing textToDraw accessors, with no validation, so behaviour doesn't change. Inside the class, members use the underscored names directly.

The awkward caller is the settings table, whose reader hands a QVariant by reference to in.variant. It can no longer bind to the field, so it copies the current value out, lets the reader fill it, then writes it back through the setter. Because the copy starts from the current value, a reader that leaves it alone keeps the old depth or weight. The writer side just uses the getters. The shell restore steps and the tests switch to the setters. The existing shadow and outline tests should still pass unchanged in meaning. In particular, a null depth still takes bar squared, and the weight is still clamped to 0 to 2.